The whole-file reader fills a caller's buffer that it does not clear first. When a file gives fewer bytes than its reported size, as kernel files under /sys do, or when the caller asks for extra room past the end, the unread part of the buffer may still hold whatever it held before. Every byte the reads do not fill should come back as zero, so callers never see stale contents. A test should pin this down for ordinary files and for short-reading ones.

FileUtils::readWholeFile(path, out, extra) returns how many bytes it read. It leaves out at least count plus extra long. For a file that reports a size larger than what it yields, out can be longer still, because the storage was sized from the reported size. The reader writes into storage that is not zeroed first. So the tail past count, meaning the part the short read did not reach plus the extra room, may keep old data unless the reader clears it. I probably need to check the reader itself and make it zero everything after the last byte read, not only the extra room.

To test this, I fill out with 16384 bytes of 0xAA before the call. That size is larger than what /sys/devices/system/cpu/online claims, which is said to be 4096. I compare the first count bytes with what Sandbox::readFile returns, and I require every byte from count to the end to be zero. For a small file I write, "abcde", I run it with no extra and with 11 extra bytes. Here out should be exactly count plus extra long. For the kernel file, out should be longer than that, which shows the short read really happened. Checking that the size is greater only on the short-read rows keeps both behaviours honest.

Where the kernel file is missing, those rows skip. GTEST_SKIP ends the whole test, not just one loop pass, so I put the short-read rows last so the ordinary rows still run everywhere. SCOPED_TRACE names the path and the extra bytes so a failure points to its row. I need the algorithm header for std::count. The count is compared as a ptrdiff_t so the types match.